The Python threshold binding checks irregular-ensemble inputs (vdeg, vfrac, cdeg, cfrac) with its own hand-written rules and messages. These rules can drift from the checks the rest of the project applies to the same inputs. Python users should get the same validation and the same error text as everywhere else.

Right now, in the irregular branch of bindthreshold, the binding only checks that vdeg and cdeg are present and that vfrac and cfrac exist with matching lengths. Then it calls ldpc::edgeperspective. It catches nothing else, such as bad degrees or fractions, and its messages are phrased just for Python. The project already has a shared validator, ldpc::irregularinputfault, declared in graphfile.h. It returns an empty string when inputs are valid and a message otherwise. I'll call that validator instead, so the rules stay in one place and don't get duplicated and diverge.

The optionals have to become empty vectors via value_or, since the validator takes plain vectors. I'm assuming it treats an empty degree list as missing, which I should confirm. I pass std::nullopt and an empty string for its last two parameters; what those do still needs a look. A non-empty result becomes py::value_error. The dereferences of vdeg and the others afterwards stay valid only if the validator rejects missing lists. Tests should cover a missing vdeg, mismatched lengths, and a valid ensemble, and check that each error message matches the shared one.